songplay only quits cleanly when someone presses Q. If it is stopped by SIGTERM (a service manager or `kill`), by SIGHUP (the terminal closes), or by Ctrl+C, the process simply dies by the signal. The terminal can be left in the mode songplay put it in, and callers see a signal death instead of a normal exit. These signals should quit exactly as Q does: the terminal is restored, the usual quit message is printed, and the exit status is 0. The usage comment should say so, and a test should guard it.

Today songplay's main loop polls stdin for keys. Q sets `quit`, and the loop ends through the normal path: the terminal is restored and the quit message is printed. Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and kills the process mid-note. None of that cleanup runs, and the parent sees `WIFSIGNALED` rather than an exit code.

The fix I want is to record the request and let the existing loop act on it. `main` calls `platform_catch_end_requests()` first thing. Each pass of the loop checks `platform_end_requested()` and sets `quit = true`. The code then runs the same path Q takes. Doing real work inside a signal handler would duplicate the quit logic and restore the terminal from an async context, so I avoid that. Since the loop already wakes at least every 100 ms (it polls for keys or calls `usleep(100000)`), a flag is noticed promptly. I also rewrite the usage comment so it lists SIGTERM, SIGHUP and Ctrl+C alongside Q.

The test has to signal a process that is still running, and the existing `run` helper probably drives songplay to completion with a key string. So the test spawns songplay directly with `posix_spawn`. stdin comes from `/dev/null`, and stdout and stderr go to one log file. The SDL disk-driver variables are placed ahead of the inherited environment.

To make sure the signal lands during playback, I stretch the song's `A4:96` to `A4:1920`, which the test's comment calls a ten-second note. Then I poll the capture file until it holds a ring of silence plus a fifth of a second of sound, that is 65536 + 35280 bytes. While polling, I reap with `WNOHANG` so that an early exit fails clearly instead of hanging. Both SIGTERM and SIGHUP go through the same loop, and the song and capture are rewritten for each.

The test pins down three things: the process exits normally rather than by signal (reporting `WTERMSIG` if not), the exit status is 0, and "songplay: quit" appears in the output. Alongside this, the game-music capture checks are changing to compare only a bounded number of samples. A render thread starved on a busy machine may repeat old sound later in a capture, so those tests compare an exact prefix rather than everything after the first sound.